Today the rv318 commands (compile, inspect, check) each parse their own arguments, and each prints its own usage line on a bad call. All of them return 1 for a usage mistake, which is the same status as a real failure, so a script cannot tell the two apart. Compile will also run on a folder that holds none of the project files. The tool should handle usage the same way for every command, give usage errors their own exit status, and refuse such a folder with a clear message. The --json output should have one shape across the commands.

Right now every run function takes the raw QStringList. It calls splitArgs to separate "--json", the positionals and any unknown dashes, then writes its own "Usage: rv318 …" line and returns 1. Each command builds its QJsonObject by hand and prints it with printJson. In check, failures are described by a local Failure struct with its own json() method. The result is that usage handling is copied three times, a usage error returns the same status as a real failure, and the JSON reports drift apart.

I'll make the parsing happen once in the dispatcher and pass each command a CommandArgs holding only json and a single target. Status_Done, Status_Failed and Status_Usage (64) go in the header, and each command's own enum builds on them. The shared JSON shape goes into a JsonReport with Finding entries in a separate header. Commands.h then no longer needs QJsonObject, and the splitArgs and printJson declarations go away. import-ede takes two positionals and options with values, so it can't fit CommandArgs. It keeps its raw list and exposes importEdeUsage and importEdeHelp so the tool's help text can include it. The notAConfiguration message lives in the header because compile and check both report it.

The dispatcher, main and import-ede all still need updating, and the new JsonReport.h has to exist. Tests should check that a wrong argument count or an unknown flag exits 64. They should check that compile on an empty folder exits 1 with the not-a-configuration message and writes nothing. They should also check that the existing statuses 2, 3 and 4 are unchanged.